Several end-to-end test files each carry their own copy of the helper that runs vorna-cli as the second client against the simulated mixer. The copies have drifted: they find the program differently, and only some pass --quiet. One shared definition is wanted so that every suite runs the CLI the same way.

Today the Snapshots end-to-end tests define their own runCli in an anonymous namespace under VORNA_SIM_PROGRAM. It locates vorna-cli through buildFolder(), prepends "--quiet", "--mixer", "127.0.0.1", waits up to 20000 ms, and returns either "failed: " plus the output or the trimmed output. The routing, channel and mixer suites hold near-identical copies that omit --quiet. The setup suite's copy uses VORNA_CLI_PROGRAM rather than the build folder. I want one inline runCli in the shelltest helpers. It will be guarded by VORNA_CLI_PROGRAM and always pass --quiet, because progress lines have no place in output that tests compare. The configured path is more reliable than guessing a file name in the build folder.

With that in place, I delete the local copy here and let the calls resolve to the shared one. How this file reaches shelltest names still needs checking. This section is guarded only by VORNA_SIM_PROGRAM, but the shared helper also needs VORNA_CLI_PROGRAM, so I have to confirm that the build always defines both, or widen the guard. The suites that did not pass --quiet before now get it. Their expected strings should still match if they never depended on progress lines, and that needs a look. The existing end-to-end assertions on CLI output are what should keep passing unchanged.